The device build list is printed in build-name order, so the newest firmware doesn't reliably come first. Users picking a build want the list ordered newest version first, with versions compared numerically so that, for example, 2.11.2 ranks above 2.9.7.

Right now `_display_builds` walks the `std::map` of build name to version string directly. The rows therefore come out in the map's key order, which is string order of build names and says nothing about which version is newer. Sorting by the version string as plain text is also wrong: "2.9.7" compares greater than "2.11.2" character by character. Each dotted component has to be compared as a number. Ordering of builds by version probably belongs with `UpdateServerRequest`, which already handles server build data. I'd rather call a shared ordering helper there than write a comparator inside this display loop, so any other code that lists builds gets the same order. The loop should iterate the sorted result and leave the row format untouched.

The `%-15.15s` columns already pad and cut both fields at 15 characters, and that should stay. A test should feed in versions 2.9.7, 2.11.2 and 2.10.0 out of order and expect them printed newest first. It should include a build with a name longer than 15 characters and a version like "1.2.3-with-a-long-tail" so the truncation and the handling of a non-numeric tail are pinned down. A second test should check that an empty list still prints "No builds found for device [00001A2B]".